The fuzz harnesses each carry their own copy of the same file plumbing: choosing a scratch folder (shared memory if present, else the temp directory) named per process, writing a file's bytes, reading them back, and encoding little-endian words. The copies have already drifted apart; one writes through a stream insertion, another through an explicit write of a string view. I want one shared implementation for the pair harness and the analysis harness, so a fix to how scratch files are handled reaches every harness at once. The harnesses' behaviour should stay the same.

Today the pair harness builds its folder in a static lambda. It checks whether /dev/shm is a directory and falls back to std::filesystem::temp_directory_path() if not, then appends "zel_fuzz_pair_" plus getpid() and creates the directories. Beside it sit put, which opens an ofstream with binary and trunc and inserts the string, contents, which reads the whole file back through istreambuf_iterator, and le32, which packs a uint32 into four bytes, low byte first. The analysis harness repeats the folder lambda nearly word for word with its own prefix, and its own put takes a string_view and calls write. Those are two copies of one idea, and they already differ in small ways.

I'm pulling the helpers into a shared fuzz header: make_fuzz_folder taking the prefix, write_file_bytes and read_file_bytes. Each harness keeps its own folder() with the function-local static, so the folder is still made once per process and the prefix stays distinct per harness. That keeps two harnesses running in parallel from sharing a directory. I'm passing the prefix in rather than hard-coding one name, so each harness keeps the folder name it uses today. The unistd, filesystem, fstream and iterator includes then leave this file. le32 goes too; build_pair probably still needs a little-endian encoder, so I need to check whether the shared header supplies one under that name. If it doesn't, the harness will fail to build.

The edge cases are in the bytes. The payload can hold NULs and arbitrary high bytes, so the shared writer has to write exactly size() bytes in binary mode and truncate, because the same two file names are reused on every input. A shorter input must not leave the tail of an earlier, longer one behind. The reader has to return every byte, including after trim_pair shortens a file. The comment at the top still holds: the harness runs under a small allocation limit, and reading a whole file costs memory in line with the file's length, the same as the current contents does. The analysis harness passes string_view, so write_file_bytes should accept that without copying. The pair harness passes std::string, which converts.

For checking, I'll build both fuzzers and run them over their corpora. The expected verdicts from plain_check and the trim comparison against d_after and i_after should come out unchanged. I'd also like one input whose bytes include zeros, followed by a shorter input, to confirm that the rewrite truncates.